The CLI's main entry point decides from hard-coded lists of command kinds which commands touch the network and which need SIGINT/SIGTERM caught. Every new command means editing those lists by hand, and they can drift from the commands themselves. Each command should declare its own needs.

Right now `runAndExit` treats a run as network-bound when the command is `firmwareList` or `flash`. It then gives Qt extra loop turns to close TLS. Separately, `main` installs the stop handler when the run is a watch, a flash or an overlay. Both checks compare `invocation.command` against `CommandKind` values, and the stop check also reads a `watch` flag on the invocation itself. Those conditions really belong to the command. They also stop working once the invocation holds a per-command variant, which the argument tests now expect through `std::get_if<commands::State>` and the like, where `watch` lives on `commands::State`.

So I ask the invocation for its needs: `invocation.needs().network` and `invocation.needs().catchStop`. The dispatch over the variant stays in one place instead of in `main`. The comment about watches, overlays and flashes still describes the behaviour. Tests should check that `needs()` reports network only for the firmware list and flash commands, and catchStop for a state watch, flash and overlay, but not for a plain state read.